Three problems in the table-transfer wizard. First, the window system appends the program's title to the title of every other window, such as the "Info" dialog. Second, if the start timer of a replayed job fires, or the operator presses "Next >" or "< Back" while a transfer is still running, a page step can start, or even a second run that logs a second start time and inserts the rows twice. Third, moving tables between the two lists wipes the operator's highlight, current entry and scroll position, so "< Remove" no longer acts on what was highlighted. All three should stop.

Today setApplicationTitle hands "Tavrex 4.0" to QGuiApplication::setApplicationDisplayName. The display name is the part the window system adds to every other window's title, which is why the Info dialog and the rest carry the suffix. I set it as the application name through QCoreApplication instead. I still need to check whether anything reads the name back expecting the old value, and whether the settings storage is keyed on the application name.

btnextClick just dispatches on currentPage_, and btbackClick steps the page back unconditionally. A run pumps events while it works, so a press served by one of those pumps re-enters the page logic in the middle of the run. So does an overdue timer1_ start tick during a replay, and that can begin a second run. Every Next press should stop timer1_, because the operator's own press makes the replay's start press redundant. It must stop the timer even when a run is active, so the timer stays off for good. After that, Next returns if a run is active. Back also returns while a run is active. A confirmed stop re-enables "< Back" before the run has unwound to its next poll, and the page should only change after that. Guarding the two handlers covers both the timer path and the operator path. Disabling the buttons would not be enough, because Back is deliberately re-enabled.

reflectTableLists clears both list widgets and refills them, which drops the selection, the current item and the scroll value. I capture the highlighted texts, the current text and the vertical scroll value, then refill under a QSignalBlocker so the refill does not fire selection handlers. I set the current item with NoUpdate so it does not disturb the selection, restore the highlights by text, and then restore the scroll value. Matching by text is sound only if names are unique within a list, which the list model probably guarantees. Entries that moved away simply lose their highlight. Since applyNextRule still runs afterwards, the Next state follows the refreshed lists.

For tests, a move should leave a highlighted entry in the selected list still highlighted, so that Button3Click removes it. A replayed run in which the timer fires and both buttons are pressed from inside a pump should log exactly one "Start time:" line and one "Insert table ITEMS 300 Rows ...Done" line, end on page 6, and leave the timer inactive.